In the settings dialog, the Enabled/Disabled choice is a pair of radio buttons, and getting into that group by keyboard does not land where it should. When I Tab forward from the tab strip, or Shift+Tab back from the "changed only" check box below the group, focus should land on whichever button is currently checked. It must not land on a fixed button regardless of the setting. This matters for keyboard users: landing on the unchecked option is confusing, and one arrow press there flips the setting. It should work for both settings and in both directions.

The group holds optFolvexEnabled and optFolvexDisabled, and the state comes from gSettings.enabled when formSettings is built. In the tab chain the group sits between the tab strip's QTabBar and chkChangedOnly. I still need to check how that chain is built today. It probably follows creation order or an explicit order that names the buttons, so forward entry stops on one button and backward entry on the other, whatever is checked. The fix belongs in the dialog's focus handling. Entering the group, from either side, should resolve to the checked button. I would rather do that than hard-code an order, because the wanted target changes with the setting. The other dialogs are moving to an order that follows the layout, and this dialog may end up on that helper too. In that case the group needs to sit in the chain as one stop that hands off to its checked member, not as two stops.

The edge cases are the four mixes of checked state and direction. The tricky ones are where the checked button is not the first one met in that direction: Disabled with Tab, and Enabled with Shift+Tab. Key events matter too. A real keyboard sends Tab with a "\t" text and sends Shift+Tab as Key_Backtab with Shift held. A plain keyClick of Tab with Shift might take a different path through the widget's key handling, so the test should send the events the way a keyboard does.

The test is data-driven over enabled and backwards. It shows the dialog and waits for it to be active. It then gives focus to the tab bar or to chkChangedOnly with a tab focus reason and checks that focus really moved there. It sends the key and compares QApplication::focusWidget() with the checked radio button. That pins down the behaviour without tying the test to how the order is built inside the dialog.